A large file head is hashed today on a thread of its own, started per file beside the caller's read. That cuts against the process's thread limit. The work on big heads should use the process's shared worker crew, and the thread-limit test should still cover it.

The process-limit test has an entry named "the hash beside the read". It analyses a file made from LargeContents, sized 3 * 1048576 + 17 bytes, and a comment ties that size to HashedHead::HashAlongsideAbove. HashedHead is going to lose its side thread. For heads above ShareAbove it will offer pieces to the process's WorkerCrew, and with no thread to spare the caller will do them itself. So the comment and the case name should now describe the crew's help. Nothing beside a read exists any more.

The size and what the case checks stay as they are. A head above ShareAbove, which stays at 1 << 20, still goes to the crew. The case still asks that analyse_file on the large file, under a zero thread allowance, gives the same compact JSON as an unlimited run. That pins down the fallback: when the crew starts nothing, the caller does every piece and the result is unchanged.